When the tracker is started with bad arguments, it prints only the usage lines. The user is not told which argument was wrong or why. A pattern that passes the shape check can also still be accepted when it cannot make a usable file name for some camera. Examples are a huge field width that formatting cannot produce, or a name longer than any path can be. Such a pattern then fails later at file opening. Bad arguments should be refused up front, with one line that names the argument and the reason, printed before the usage.

Today parseCommandLine returns a bare false in three cases: fewer than eight arguments, a pattern that fails isCameraPattern, or a camera count below 1 or above kMaxCameraCount. The caller can only print the usage, so the user must guess what went wrong. The pattern check looks only at the form of the pattern. It never tries to format a name for the actual cameras. "c%5000d" or a width like "%20000000d" therefore passes, and the trouble shows up only later when a file is opened. I want the parser to run cameraFileName for every number from first to last. It should refuse a pattern when the result is empty or longer than a new kMaxCameraFileName of 4095 characters, since a longer name can never be opened.

The parser gains an optional refusal string, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled with one line that names the argument index, its role and its text, and why it was refused. For too few arguments it stays empty, because the usage already covers that case. I move the count check ahead of the pattern checks. The per-camera loop must run only over a range already limited to kMaxCameraCount, so a range such as INT_MIN..INT_MAX is refused before any formatting happens. The loop counter is a long long so that incrementing past last cannot overflow an int. main then prints the refusal line, when there is one, before printUsage.

Tests should pin down the start of each refusal line: "refused argument 2/5/6" and "refused arguments 3 and 4". They should check that the line is empty for seven arguments, that it holds no newline, and that a stale value is cleared. They should also check that out stays untouched on refusal. The boundary needs cover on both sides: "%4095d" passes, while "c%4095d" (4096 characters) fails.